Two source files each keep their own private copy of the ASCII lower-casing helper and the case-insensitive prefix check used on iCalendar names. Having duplicates means they can drift apart. One shared implementation is wanted, so both places agree on how names are compared.

In this file, `lower` and `startsWithNoCase` sit in an anonymous namespace. `startsWithNoCase` loops over the prefix and compares `lower(text[i])` against each prefix byte. The event-list builder has its own `lower`, `equalsNoCase` and `startsWithNoCase`, and that `startsWithNoCase` goes through `equalsNoCase` on `text.first(...)`. I am moving both helpers out of the anonymous namespace and declaring them in the shared header, with a comment saying the prefix must already be lower case. I am renaming `lower` to `asciiLower` because a bare `lower` is a vague name to export. The body becomes a size check plus `std::equal` that lowers only the text side, which matches the builder's version. The builder then drops its copies, and `equalsNoCase` turns into an exact-size check followed by `startsWithNoCase`. Its `capture` switch, and `replaceEscape` here, call `asciiLower`.

The edge cases are an empty prefix, which should still match, and text shorter than the prefix, which must return false before `std::equal` reads past the end. A test should check a mixed-case match, a mismatch, a text shorter than the prefix, an empty prefix, and `equalsNoCase` rejecting a longer text that only starts with the expected word.